The command-line tool only takes image files one by one. A folder argument is refused as "not a regular file". There is also no way to feed it a long or generated list of paths, such as the output of find or another program. That includes paths with spaces. Users want to pass folders, which should give the images inside them in natural order and skip hidden ones. They also want to read extra paths from a file or standard input, optionally NUL-separated. Folders and listed paths should form one ordered batch.

Today buildList runs each given file through the list rules directly. A folder fails isUnlistablePath, so it gets "not a regular file, ignored". The parser only collects positional FILE arguments. I will expand each argument into its images with expandFolders. Then each found image goes through the same rules as before: accepted extension, unlistable path, duplicate. I expand per argument rather than the whole vector at once, so an argument that yields nothing can be reported on its own line as "a folder without accepted images". The test expectation for the folder case in ReasonsAndExitStatuses moves to that message. The expansion has to know whether HEIF is accepted. heifWanted therefore also has to start the HEIF probe when any argument is a directory, since a folder may hold HEIF files.

For the path list, --files-from reads the named file in binary mode, or standard input for "-". The paths are appended after the FILE arguments, and --null switches the separator to NUL. If the list cannot be opened, the tool exits with status 2 and prints "--files-from: cannot read <path>".

The new test should pin down several things. Inside the folder, the order is natural: img2 comes before img10. The hidden .cache subfolder is skipped. Folder images come before the list's paths. Paths containing a space or a double space survive NUL reading intact. The dry run's first column shows this order. The test should also check the missing-file error text and its exit status.